The height grid only says how high each cell is. A cell that is 0 looks the same whether a face covers it at or below 0 or no face covers it at all, so later stages cannot tell terrain at sea level from empty ground. The rasterizer should also record, for every cell, whether any face's triangle contains the cell centre, including faces that never rise above 0. The result must be identical on one thread and on many. Separately, the per-thread work thresholds used across the program should be tuned in one shared place.

Today `faceCells` rejects any face without a corner above 0, and `sampleFace` returns at once when that happens. Within a face, a cell's height is stored only when the centre is on the segment, the height is above 0, and it beats the cell's current value. Coverage is never tracked. I am adding a `covered` byte array to `GridTarget`, laid out like `cells` with the same `side` stride. `clearRows` will zero it along with the heights, and `rasterizeFaces` will refuse a grid whose `covered` pointer is null. Where that array is allocated and sized, probably alongside the grid allocation, still needs a look.

To mark the cells under a flat or sunken face, that face has to be walked too. So `faceCells` will always fill in the candidate rows and columns, and its return value will mean only "can raise a cell". I considered letting such faces run through the normal height path and relying on the `h > 0.0` test. I won't, because interpolation rounding could produce a height a hair above 0 from corners that are all at or below 0. Instead, a non-raising face takes a separate loop that only sets `covered`. That loop and `heightBetween` must agree exactly on what "on the segment" means, so I am moving the inclusive test into `onSegment` and calling it from both. A centre exactly on an edge then counts as covered, matching the height rule. In the raising path, a cell is marked covered as soon as `outside` is 0, before the height checks. A NaN or non-positive height still marks the cell but stores nothing.

For threading, each band's thread writes `covered` only for its own rows, just as with `cells`. The result therefore stays independent of face order and thread count: coverage is an OR and height a maximum. The band cost in the ordering phase still counts only faces where `faceCells` returns true. Non-raising faces add some work that the estimate misses. That only affects balance, not results, and their loop is cheaper anyway.

I am also reshaping the threaded path around the shared `WorkCut`/`cutWork`/`runParts` helpers that the other stages are moving to. The local `kFacesPerWorker` gives way to `kRasterFacesPerThread` from the common thresholds header. `rasterizeOnWorkers` will take the face cut, and the band-cutting arithmetic will move into `bandCuts` so the function reads as its two phases. Face indices become `int64_t` to match the part bounds. The inner progress variable is renamed so it doesn't shadow the outer `faces`. I will add `workerCheckpoint()` beside each periodic progress store inside the face loops of both phases.

Edge cases: with `count` 0 the one-thread path still clears both arrays. A face whose candidate range is empty after clipping marks nothing. Empty drawings keep equal bands in `bandCuts`.

Tests, using the shared face helpers, should pin down several cases. A face entirely at z ≤ 0 must leave heights at 0 but mark its cells covered. A cell outside every face must stay uncovered. A centre exactly on an edge must be covered. A face with some corners above 0 must cover cells where the height is non-positive. Running again must reset coverage from the previous run. Finally, a face count large enough to go multi-threaded must give the same `cells` and `covered` as one thread.